The dialog tests for the project editor check the exact wording of error messages, such as "Nom du projet SVP!". That wording has typos and is likely to be reworded, and every fix to a message would break tests that are meant to check behaviour. The tests should only check that an error box titled "Erreur" is shown, that the blank name is refused, and that focus returns to the name box. The edit, cancel and close scenario is also longer than it needs to be and should say the same thing more compactly.

Today savesTheTrimmedNameAndRefusesBlanks asserts two things about the refusal. The first shown box must have the Critical icon. The prompter must have said exactly "Erreur|Nom du projet SVP!". Neighbouring tests do the same with texts like "Sélectionnez un projet SVP.!" and the fatal-error sentence in the sync window. These messages are user-facing strings that are likely to be cleaned up, so tying tests to them makes fixing a typo look like a regression. The behaviour that matters is that an error is reported and nothing is saved. The name box must also end up empty and focused.

I'll ask the prompter for the titles only, with said(false), which I take to leave the message text out. I'll expect exactly {"Erreur"}. That still pins down that one box was shown and that it was an error. The icon check goes away here because the "Erreur" title carries the same meaning for this dialog. The sync test keeps its icon check, so the icon is still covered somewhere. Dropping the title check too would be simpler, but then a wrong kind of message, or two messages, would slip through. The checks on the empty name box, the focus and the empty saved list stay as they are.

The second test, editFillsAndCancelCloseEscapeOrAnotherTitleSaveNothing, builds three editors at different points and types a different name into each. I'll build all three up front: the edit, the new one and the one with an unrelated title. I'll check that the edit filled the description and that the unrelated title left the name empty. Then I'll type the same "Autre nom" into each box in one loop. After that the test presses ESC on the edited one and checks it stays visible, clicks Annuler, closes the new one and clicks OK on the untitled one. One assertion per editor then requires it to be hidden, with nothing saved and no prompt shown. The explanatory comment moves to the top so it covers the whole scenario.

Using the same text everywhere is fine, because what matters is that a change was typed and then discarded, not which text. The ESC case still has to show that no button answers Escape, so the visibility check has to come before the cancel click. The other test files are getting the same loosening, so the suite stays consistent.